Converting an image with the command line cannot be interrupted cleanly. Stopping it mid-file leaves a half-written output behind. A partial trailing sector is also dropped silently, so nobody learns that bytes were lost. The conversion should stop promptly when asked and report how much tail it left out.

Today convert_image takes only the two paths. It runs raw_to_plain or plain_to_raw over every whole sector in batches, and it has no way to be told to stop. The tail shorter than one sector is simply not converted, and the caller never learns its length. I want the callers, mainly run_convert, to pass a stop flag and learn about the dropped tail. Both become optional trailing parameters with nullptr defaults, so existing callers keep compiling. The flag is a const volatile int32_t pointer because a signal handler probably sets it. The batch loops check it before each batch and return a new stopped result, which means the output is incomplete. Checking per batch rather than per sector keeps the cost trivial.

The dropped tail is set to 0 up front. It gets size % sector_size only after the form is known and at least one sector exists. Early failures therefore report 0.

conversion_result_text needs a case for stopped, and any exhaustive switches elsewhere need a look. run_convert has to discard the pending output on stop. Tests should pin down the tail length for sizes just over a sector multiple, and show that a flag raised beforehand yields stopped.